On the currency settings page, an exchange-rate field that holds something other than a number is read as 0 without any warning, and it can be saved that way. A bad rate should be refused when the user leaves the field, and again at save time.

Each currency has a TFloatSpinEdit, FSE[1] to FSE[8]. Its text goes through WartoscKursu into KursDoPliku when saving. If the text does not parse, the spin edit probably falls back to 0, so garbage becomes a zero rate without a word. I want two guards. The first is on leaving the field: the form header gets an FSE1Exit handler and a kursPrzedWejsciem_ array that holds the text each rate field had when it was entered. On exit I warn the user and put that text back. The array has nine slots so I can index it 1..8 like FSE. An OnEnter lambda fills the slot, and OnExit calls FSE1Exit. A per-field snapshot is better than resetting to 0 or to the last saved value, because it keeps whatever valid text the user had a moment earlier.

The second guard is in ZapiszWaluty. It checks every field with KursJestLiczba before the file is opened, and that check needs UstawSeparatorZOldLocale to run first, so the call moves up. An empty or whitespace-only field counts as valid. KursDoPliku also changes to write fixed-point text with no exponent, and a non-finite value is written as "0". Tests should cover three things: restoring the entered text after a non-numeric exit, refusing to save with nothing written, and an output such as "0.0000001" for a tiny rate.